TabCommands exposes its "&Ventana" menu hook as a public std::function that anyone can overwrite, so only one listener is kept and assigning a new one silently replaces the old. It should work like the other events in the shell: several listeners are allowed, and each one disconnects cleanly.

Right now showWindowMenu is a public std::function member. OnStripMouseDown calls it inside a run.Step after a right click selects the tab under the mouse, and it guards against it being empty. The window wires itself in by assignment, and so do the tests. Other classes in this series (MainWindow's first activation, GtkSearchBox's pick and enter, OriginalSourceWindow's loaded) are moving to Observers with a Subscription returned. I'll give TabCommands the same shape: a private Observers<int, int> showWindowMenu_ and a [[nodiscard]] OnShowWindowMenu that returns a Subscription.

Notify with no listeners does nothing, so the empty check goes away. Whoever connects the window, probably the new Program, has to hold the Subscription for as long as it should get called. The tests must hold it too, since a dropped Subscription probably disconnects at once. That is why they bind it to a named local. The tests should still pin down that a right click reports x once, and that a left click (button 1) opens no menu.